Names taken from packages, scripts or the file system are printed unchanged to the terminal and the log. A name containing control characters can retitle or recolour the terminal, or use a carriage return to make a line read differently. Such characters should show as visible escapes. Line feeds and ordinary text, including Chinese names and bytes that are not UTF-8, should pass through unchanged.

Names reach the output exactly as they came in, so any control byte inside one is acted on by the terminal. The examples are an OSC sequence that retitles the window, SGR colour codes, and a carriage return that overwrites a line with "upgrade: succeeded". I want one helper that every printing path can run a name through. C0 controls and DEL become \xNN in two lowercase hex digits, so ESC shows as \x1b, CR as \x0d, tab as \x09 and NUL as \x00. The line feed stays, because the log indents a name's second line. The C1 range arrives in names as two UTF-8 bytes, so U+009B is written as \u009b rather than as its raw bytes.

I will not escape every non-ASCII byte. That would mangle Chinese names, and names are not always UTF-8: GB18030 bytes and truncated sequences such as a lone \xc2 must stay as they are, and a non-breaking space is an ordinary character. Backslashes are not doubled either. Windows paths like C:\Demo\x1b should stay readable, even though that means the output cannot be reversed. The quiet view's stream will probably use this helper for messages and captions, and the log sink does its own escaping, so that side still needs a look. A table-driven test should pin down each of these cases, including a name that contains an embedded NUL.